During a long stress test the result set keeps one trend per lead for ST level and one for ST slope, plus heart rate and METs. They all gain a point at every beat, and each one stores its own copy of the same beat times. That memory grows with the length of the test, and the save at each stage change has to work through it.

The same times should be held once wherever trends gain points together. Every trend must still read back exactly its own points: when a lead misses a beat, when a trend is cleared, and when a time such as −0 differs from another only in its bits.

Right now each `TTrend` owns a plain `std::vector<double>` of timestamps next to its values. The `TErgoResultSet` constructor creates an `STLEVEL_TREND` and an `STSLOPE_TREND` for every lead, plus `BPM_TREND`, `METS_TREND` and the pressure trends. The beat-driven trends are filled at the same moments, so they hold many identical time vectors. The cost is memory over a long test, and probably time in the save at a stage change, which I want to measure with a benchmark of a 27-minute test on a large folder.

I could fold the ST trends into one multi-column object, or give the result set a single timeline. Both would change how callers get a trend by name and read `getTime`/`getValue`. Instead I'll keep each trend's interface and let a trend point at a shared times sequence with its own `count`. A trend only stays on that sequence while its new time equals, bit for bit, the entry already sitting at its position, or appends it where no entry sits yet. Once its times part from the sequence, it takes a private copy. In the constructor the result set pairs the trends up: every lead's level and slope trend with `STLEVEL_TREND(0)`, METs with heart rate, and diastolic and double-product pressure with systolic.

The edge cases are where this goes wrong quietly. A lead that sits out a beat will next add a time that differs from the entry at its position, so it has to split off rather than read a neighbour's time. A trend that diverges late, like a slope that adds 4.5 where the level added 4, must keep its earlier points and the level must keep its 4. A trend that starts late, with a time not in the sequence, or one that is cleared and refilled, must not truncate or overwrite what the others read. The comparison must be on bits, not `==`, because −0.0 == 0.0. If METs adds −0 where heart rate has 0 and they are treated as equal, METs would read back a positive zero.

The test should build a real result set, so that the pairing made by the constructor is exercised. It should feed heart rate first, then METs with −0 at the first beat, and check the sign of both first times. It should have lead 0's level and slope agree on beats 0 to 3 and then part on the next point. It should have lead 1's level skip beat 2, give another trend a single point at 0, give one a lone point at 7, and clear one and re-add to it. Then it should compare each ST trend's full list of (time, value) pairs with exactly what was added to it.